Three test files each define their own subclass of the recording message sink just to run something while a box is open. There is BoxSink twice and TickingSink once, and they behave slightly differently. Tests that need a tick or a save nested inside a box should get that from the shared recording sink, so it behaves the same way everywhere.

In this test file, BoxSink derives from RecordingSink and overrides ask. It records the box through the base class, then clears its whileOpen callback with std::exchange and runs it. The QuietRetrySink tests hold an identical copy. The schedule tests have TickingSink, whose onBox is never cleared, so it fires again from any box it opens itself. I'm moving a single whileOpen into RecordingSink::ask and using the run-once semantics. Clearing the callback before calling it stops a box shown by the callback from re-entering it without end.

ask has to be restructured so the callback runs after the answer is chosen, covering the Ok path, a queued answer, or Cancel when the queue is empty. Every path must then reach the callback instead of returning early. The header needs functional, and the source needs utility. Here the Program fixture simply holds a RecordingSink. The schedule test switches from onBox to whileOpen. That test makes its nested CheckDueAlarms call once, and it should still pass because its nested results still read zero.